The program cannot tell who holds the X keyboard focus. It cannot tell a window manager reclaiming focus, which leaves no window focused, from another program taking it. Tests also cannot check whether a window is override-redirect, which the countdown window must be so sway does not recentre it.

The x11 header currently lets callers set _NET_WM_STATE, read WM_CLASS and make a window input-transparent. There is no way to ask where the keyboard focus sits. Code that reacts to losing focus probably treats every loss as a switch to another program, though a desktop that leaves focus on None or PointerRoot is not one. I'll return a four-way result instead of a bool. It says unknown when there is no display, no window, one of our top-level windows (matched against QGuiApplication::allWindows by winId), or another program's. The caller-facing helper then decides that unknown counts as "another program". That keeps the old behaviour where nothing can be told.

I'll also expose overrideRedirect, read through XGetWindowAttributes. It returns false without a display or with a zero window. The countdown test should pin that the countdown window is override-redirect, since a managed window gets centred by sway. Whether the countdown is actually created override-redirect elsewhere still needs a look.